The unit tests each carry their own copies of the same scratch-folder, file-reading and environment helpers. The launch tests have a folder-tree deleter and an environment reader. The payload tests have their own helper header. The registry fixture for the carry-over readers builds and tears down its own temp folder, and that teardown deletes only two file names it knows by hand. These copies have already drifted in naming and in how thoroughly they clean up. I want one shared set of test helpers in one namespace that every test uses, so that a fixture cleans up everything it creates.

Right now the registry fixture in this header, in namespace qnvpd_carryover_test, does two jobs in SetUp. It redirects HKEY_LOCAL_MACHINE to a scratch key under HKEY_CURRENT_USER. It also builds a temp folder from GetTempPathW, a "qnvpd-carryover-" prefix and the process id. TearDown removes that folder by deleting PORTS.dat and section.txt by name and then calling RemoveDirectoryW. If a test writes any other file, the directory is not empty and stays behind. The name depends only on the process id, so every test in a run reuses the same path. There is also a static ReadBytes that is nearly the same as the reader in the payload helper header and the one in the launch tests.

The cause is plain duplication. Each test area grew its own helpers, so there are now three ways to read a file and two ways to delete a tree. I will move all of them into one shared header, test_support.h, in a single qnvpd_test namespace. It will hold ScratchFolder, ReadFileBytes, WriteFileBytes, FolderExists, DeleteTree, EnvironmentValue, Widen and FullDrive.

This fixture then holds a ScratchFolder member and sets folder_ to its Path() plus a trailing backslash. folder_ is declared after scratch_, but it is assigned in SetUp rather than in the initializer list, so the order does not matter. Cleanup comes from ScratchFolder's destructor, which I expect removes the whole tree, so the hard-coded file list goes away. The ScratchFolder is created for each test object, so every test gets its own folder. Capturing a section becomes a call to ReadFileBytes. I am renaming the namespace to qnvpd_test instead of keeping qnvpd_carryover_test, so that the fixture and the helpers share one namespace. The carry-over tests that include this header still need a look for any qualified uses of the old namespace.

The registry override and its teardown stay exactly as they are. The scratch key path remains QnvpdCarryoverTest, and only the header comment changes. In the other test files, payload_test_util.h gives way to test_support.h, with renames: ReadBytes becomes ReadFileBytes, WriteBytes becomes WriteFileBytes, IsFolder becomes FolderExists, and DeleteTestTree becomes DeleteTree. The build lists probably need the new header and may be able to drop the old one.

For checking, the existing tests should pass unchanged. The main things to confirm are that a fixture's folder is gone after the test, even when it holds files beyond the two old names, and that the path has its trailing separator before file names are appended to it.